A period's share of machine time comes out wrong when the period includes a day the clocks change. The share divides net time by the period's length, but every day counts as 24 hours. A 23‑hour spring day looks under‑used and a 25‑hour autumn day can look over‑used. The divisor should be the real local length of those days. This matters more now that journals supply jobs with exact times. The time summing should also take day parts that come from somewhere other than an archive job.

Today `Finish` clamps the range to `from`/`to` and takes the seconds as the day count, `(to - from).count() + 1`, times `kSecondsPerDay`. That assumes every day is 24 hours. On the days the clocks change, the local day is 23 or 25 hours. So `share` is computed against the wrong length, and net time across a whole short day could never reach a share of 1. I want the seconds from the real local length of the days from `from` to `to`, using the local-days helper (`LocalSeconds`). I will not patch in a fixed correction, because only the time zone rules know which days are affected.

`AddTime` currently loops directly over `SplitAtMidnight(dated)`. Jobs read from a journal have real instants, and they will probably need their own split into day parts. I am moving the loop body into `AddParts`, which takes a begin/end range of `DayPart`. That keeps the `from_`/`to_` filter and the `earliest_` tracking in one place. `AddTime` then just splits the job and hands the parts over. Tests should check a period across a spring-forward day (23 hours in the divisor) and an autumn day (25 hours). They should also confirm that ordinary days and archive jobs give the same sums as before.